The sources have no license header and do not share one formatting style. Some lines run well past the column limit. One-line function bodies sit on a single line. Access specifiers are flush left, and some tests include their own header first, apart from the other project includes. Every source file should state its license, GPL-3.0-or-later, in a one-line SPDX header at the top. All files should also be formatted the same way, so that later changes carry no whitespace noise and reviews focus on behaviour.

In the simulated driver source, the file opens straight with its includes and has no license notice. Several lines are very long: the DutProcessor construction in SetDut, the Rebuild signature, and the ratio expression in Rebuild. The destructor and OnCaptureStart are written as one-line bodies. None of this is wrong in behaviour. SetDut still locks mutex_, rebuilds the processor with a 44100 fallback for unset rates, and calls Rebuild only when playRate_ is positive. Rebuild still clamps the ratio to at most 1.0 and derives cutoff_ and halfWidth_ from it. So the work is purely presentational, and I want to keep it that way, with every token identical and only whitespace and line breaks moving.

I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. I prefer it to a full license paragraph because it is machine-readable and short, and it sits above existing leading comments such as the test descriptions. Rather than wrapping lines by hand, I am applying one formatter configuration across the tree. That configuration probably wraps near 110 columns, puts function bodies on their own lines, indents access specifiers by two spaces, and aligns trailing comments. It also sorts includes into one block, which is why the streams test's own header moves in with the other project headers. I still need to check that this reordering does not hide a missing include in that header, since it is no longer compiled first.

The same pass touches the mixer, the DUT parser and the ring tests, so the whole tree has to be done at once. Nothing here needs a new test. The existing suite should pass unchanged, and a build with the formatter in check mode should report no differences, so that drift is caught later.